The closing "Goals" summary of the benchmark leaves out the bulk bar figure. The bulk append and bulk read ratios are printed with a "goal <= 1.2" verdict, but that verdict is hard-coded next to the printing. It is not one of the declared goals, and it never shows up in the summary. So a missed bulk target can only be found by scrolling back through the figure output. The bulk append and read ratios should be real goals, checked the same way as the others, and counted in one summary printed once at the end of the run, after all figures.

Right now Printer in this file owns the tally: a std::map from GoalId to held and checked counts. Its check method formats "(goal …: holds)" or "MISSED" and bumps the counts. printFigures ends by printing "Goals" and calling goalSummary. printBulkFigures is a separate function, called after printFigures from main. It has no access to that map, so it uses its own verdict helper with a literal 1.2. Because the summary is printed inside printFigures, it comes out before the bulk figure is even printed. That ordering, together with the map living inside Printer, is why the bulk numbers cannot be included as things stand.

I'll move the map, the check logic and the summary loop into a small GoalTally class next to the goals table, with check and summary methods. main creates one tally and passes it by reference to both printFigures and printBulkFigures. It then prints "Goals" and calls summary itself, after both have run. Printer keeps a reference instead of a map, and its check just forwards, so the call sites in the figure code stay as they are. I considered making printBulkFigures a member of Printer, or returning counts from each function and merging them. A shared tally owned by main is simpler, though, and it keeps the summary's position under the caller's control. The goals array grows to 8, with bulkAppend and bulkRead entries for figure 6 at 1.2 as a ratio. The local verdict helper goes away.

Edge cases: a place whose bulk counters are missing skips the line, so it records nothing. If no place records anything, that goal should read "not measured". The summary must still walk every entry in goals in order. A test should pin down three things. The bulk lines carry the same "(goal <= 1.2: …)" text as before. "Goals" appears once, after the bulk figure. The held-of-checked counts for bulkAppend and bulkRead match the number of places measured.